AppDelegate currently reaches straight into the camera window's internals: its browser view, its item array, its buttons, its progress bar and its flags. Any change inside the camera window therefore ripples into the delegate and into the tests. The camera window should own its own widgets and state. The delegate and the tests should work with it only through a small, deliberate interface, and the app should behave exactly as it does now.

Right now AppDelegate holds `cameraWindow` by value and uses its members directly. In the image-browser data-source methods it compares `browser` against `cameraWindow.imageBrowserView` and reads `cameraWindow.cameItemArray`. In `awakeFromNib` it sets the camera backgrounds, disables five camera buttons and hides `camerataskProgressor`. At launch it clears the item array and resets `bNeedViewExif` and `bDownloadandimportToEdit`. The camera tests also poke `mDeviceBrowser`, `mCameras` and `cameraPhotoModel`. None of this is the delegate's business, and it keeps the camera window's layout frozen.

I'll make the delegate hold a pointer, `m_cameraWindow`, and call narrow accessors: `photoBrowser()` and `photos()` for the data source, `clearPhotos()` at launch, and `prepareControls()` for the background, button and progress setup the delegate did inline. I'd rather do that than have the delegate keep driving the widgets through getters. The flag resets should probably move into the camera window's own initialisation, which still needs a look. The double-click guard must still return early for the camera browser, because those files are not on disk. `photos()` has to return a reference, since `imageBrowser` takes its address.

The tests need to reach the window through a driver, and select rows by the object name "imageBrowserView". That means the browser keeps that object name. The existing camera feature tests should still pass unchanged in behaviour.